The broker manager's tests reach straight into its public fields: they assign the config, users and ACL paths, overwrite the settings, set the broker command by hand, and stop the internal runner directly. This ties every test to the manager's internals and lets any caller leave it half-configured. The manager should be configured once when it is built and stay encapsulated. The tests should still be able to point it at a temporary directory and run a real broker.

Today the real-broker fixture builds a default BrokerManager and then sets configPath, usersPath and aclPath under the temp dir. It also sets settings.listener and rebuilds brokerCommand by hand as mosquitto -c configPath. TearDown calls manager_.runner.stop(). That only works while all of those are public mutable members. It also means the command can drift from the config path if someone forgets to rebuild it. The other test files repeat the same path setup, so the problem shows up in several places.

I'm giving the manager an options object that it takes at construction and exposes read-only through options(). The broker command is derived from the config path, so it can't get out of sync; the defaults test can check it as mosquitto -c localdata/mosquitto.conf. A shared test helper header supplies BrokerManagerTesting::filesIn(dir_), which builds options pointing at the temp dir. The same helper gives controlled writable access to settings, so this fixture can set the listener port. The fixture's initializer then becomes manager_{BrokerManagerTesting::filesIn(dir_)}, since options are needed before SetUp runs. Reads of usersPath and configPath move to manager_.options(). TearDown calls a public shutdown() instead of reaching into the runner.

One thing needs checking. dir_ is declared before manager_, so it is built first and filesIn can safely use it. The accounts and file-transfer tests, and the defaults test, have to move to the same accessors. The real-broker tests should still pass unchanged: they write the config and password file to options() paths, and the broker starts on the chosen port and cleans up after itself.